When an embedded Type 1 font's own encoding leaves code 32 empty, as TeX fonts do, the space loses the width the document's Widths give it and is handled like any other code without a character. Spaces should advance the pen by their document width again.

For the table encoding, Pdf_Font_codeToUnicode simply returns native->table[code]. When the program's encoding has nothing at 32, the space reads as 0, the same as every other empty code. From the symptom, I expect that whatever assigns the document width then cannot tell the space apart from those codes, so it likely ends up with another empty code's width. I'd rather fix the mapping for this one code than special-case the width lookup. An empty table entry at code 32 should read as the space. The exception is when "Differences" explicitly names it ".notdef", which I check through the notdefCodes bitmap. That keeps an intentional blank distinct from a TeX-style gap. Other empty codes stay 0.

For the test, I take the fp-type1 program and comment out its "dup 32 /space put". I move FirstChar to 31 and give code 31 a width of 600 and code 32 a width of 278. Drawing code 31, a space, then code 31 again must advance by 600, 278, 600. That shows the space keeps its own width, separate from the neighbouring empty code.